The graphs window does two jobs at once. It is a Qt main window, and it also owns every piece of the plotting: apex positions, barycentric-to-tetrahedron mapping, projection, stereo views, tick tables and the paint pass. Because of this, checking the geometry or drawing a page means building the whole window and reaching into its members. The plotting logic should stand on its own, with no widget attached, and draw onto any canvas. The window should only own it and feed it from the data sheet and its choosers. The geometry checks should then follow the logic they test.

Today the graphs fixture constructs the window and reads its members directly to test the model geometry. ModelApexesAndBarycentre compares FApexPoints against four expected apexes. It allows apex B a 3e-14 slack on Y because "the thirteen threes" leave it a hair off the axis. It checks that BaryToTet(0.25, 0.25, 0.25) lands exactly on the origin, and that FTriVertex[1].Y equals 0.8660254037844. ProjectionOfPoints works on ProjectPoint at four settings. At the default angles it checks the -54 degree tilt of apex B. With FZRot and FXRot zeroed it checks the plain perspective, where depth 1 is magnified by 6/5 and depth -1 by 6/7. It then checks stereo views 1 and 2, which turn the scene by half the stereo angle each way. Finally it checks the case where FEyeDistance is 1 and a point sits at or behind the eye.

The cause is structural. All of this state and arithmetic lives in the window, so these tests are window tests in name only. I am pulling the plot settings, per-case data, barycentric and projection geometry, tick tables and paint pass into a widget-free engine. The window keeps one instance of it. Once that happens, FApexPoints, FTriVertex, BaryToTet, ProjectPoint, FXRot, FZRot and FEyeDistance probably stop being reachable through graphs->. These two tests then no longer belong in the window's test file, so I take them out of it.

The code offers an easier option: leave forwarding accessors on the window so the tests keep compiling. I am not doing that. It would keep the window looking like the owner of the geometry, and it would add a second surface to maintain. The tests that still make sense here stay. Those are the ones that drive the window through its sheet and choosers, such as PlotStates, ColumnsChangedReloadsChosenColumns and DepthOrderTiesFollowTheIndexSort. The "Projection" section header stays above the depth-order test.

The same move touches other parts of the code. ScreenCoord, with its clamp to 1 << 24 pixels and halves-to-even rounding, leaves the window source. So do DegToRad, TCaseKeyList's Clear and Assign, and the "no cases tagged" and "out of range" / "behind the eye" messages. They go with the engine. The window source also drops the QFontDatabase and numbers includes and picks up the form-font helper. In the paint tests, the record and pixel helpers (Rgb, PixelAt, InkBox, OfKind, Texts, Pts) move into a shared header so more than one test file can use them. I still need to check that nothing else in the window reaches for the removed members.

The edge cases these tests guarded must survive the move unchanged. The barycentre must map to exactly zero, not just nearly zero. Apex B's small offset must be tolerated at 3e-14 and no tighter. The projected B must come out at Y ≈ -0.654878755064534 and depth ≈ 0.440838939219355. The stereo X values must be 0.991837663043884 and 1.006364387926465, with depths of ∓0.043619387365336. A point at the eye's depth or behind it must give non-finite X and Y with no division fault, and its Z must pass through untouched.

The engine's own tests should pin exactly those values, to the same tolerances, by calling the engine directly with no window around it. That way nothing the window used to guarantee is lost along with these two tests.